The Legendre recurrence kernel returns NaN once its values overflow past |x| = 1 at a large degree, when the true value is just beyond the double range and should come back as an infinity of the right sign. The Chebyshev, Hermite and Jacobi kernels are being fixed for the same problem. Legendre should behave like them while keeping its exact P_n(±1) and its current bits everywhere else.

Today legendreRecurrence folds x to y ≥ 0 and runs its own loop with the cancellation-friendly step (yP + d) − d/k. It stops early at the first NaN. Past y = 1 the values grow until one overflows to infinity. The next step then forms infinity minus infinity, so the loop stops on a NaN and returns it, even though the true P_n is only a number too large for a double. The other kernels had copies of the same loop and the same early exit. They now go through the shared threeTermRecurrence in numeric/polynomials/recurrence.hpp, which carries a power-of-two scale. I want Legendre on that helper too, not a fourth copy of the loop. That means passing starts 1.0 and y, the degree, and the step as a lambda that keeps the d-form untouched so P_n(±1) stays exact.

The growth hint matters. For Legendre the values overflow only past y = 1 and grow steadily with the degree, so Growth::Monotone fits, like Chebyshev. Hermite and Jacobi need Oscillating. The NaN flag can be true because x is the only NaN source. The odd-degree sign flip after the call stays as it is, so a negative x at an odd degree should give −infinity. A test should pin a large degree with |x| > 1 returning ±INFINITY rather than NaN, and the bit-for-bit robustness comparison should keep holding wherever the stepwise result is finite.